At the end of a normal run the model writes its hot-start files (overland, soil moisture, channel depth and discharge with the channel companion, groundwater, adjusted elevations) straight over the files of the same names. If something fails on the way, such as a file that cannot be opened, a full disk under the summary, or an analyzer stopping the run, the earlier run's hot-starts can end up partly overwritten or mixed with the new ones. The next run would then start from an inconsistent state. Hot-starts should replace the earlier ones only when the whole run's files have been written; otherwise the earlier files should stay as they were.

Today `simulate` finishes a run by calling `write_run_summary(ms)`, returning if `stopped()`, and otherwise calling `check_analyzers(ms, analyzer_event::run_end)`. `write_run_summary` prints the summary text and then calls `write_end_of_run_files`, which writes each hot-start directly into its own file slot in the model state: `write_ov_hotstart_file`, `write_sm_hotstart_file`, `gw_hotstart_out_file`, the channel's `chan_depth_file` and `chan_discharge_file`, and `adjust_elev_file`. The channel companion is opened and closed on its own. Each file is overwritten as soon as it is written. So a failure partway through, or a stop raised later by the summary or an analyzer, leaves a mix of new and old hot-starts under the same names.

The fix is to stage the hot-starts beside the files they replace and commit them only at the end. A staging object is created in the driver and passed through `write_run_summary` to `write_end_of_run_files`, and each writer opens its hot-start through it instead of through a model-state slot. Because those slots are no longer the hot-starts' home, I take them out of `file_slots`, so `close_all_files` no longer handles them. I could have kept the slots and renamed the files after the fact. But then every writer would still truncate the real name first, which is exactly what I want to avoid.

The driver's tail moves into a new `end_run`. It writes the summary into the staging object and treats the run as whole only if nothing has stopped it. If it is whole, the analyzers get `run_end`. The run's files are then checked for having taken every write, since a summary on a full disk may only show its error at that point. That check is `run_files_complete`, and whatever it names stops the run. Finally `put_hotstarts_in_place` either moves the staged files over the real names or discards them, depending on `whole`. The old `close_complete` helper in the hot-start writer goes away, because closing and committing now belong to the staging step. `end_run` is declared in the driver's header with a comment saying that an error leaves the earlier files as they were.

Edge cases I need to cover. The analyzers are still told about `run_end` only when the summary did not stop the run, as before. An analyzer that stops the run must also keep the staged files from being committed, which is why `stopped()` is checked again after `run_files_complete`. A hot-start that cannot be opened now stops the rest with error 4000. I also need to check that the staged files are cleaned up when nothing is committed.

The test helpers need a small wrapper that writes the end files and commits them as a successful run would, and the run-summary test has to stage and commit too. Tests should check three things. A clean run replaces the earlier hot-starts. A stop after staging, whether from an unopenable file or an analyzer, leaves the earlier files byte-for-byte unchanged. The channel `.dht` and `.qht` files and the companion are committed or kept together.